In the inventory form, a search query that filters on owned copies, such as "own=0", goes stale. After cards are added or an inventory is loaded, the filtered list still shows the old matches. The filter should follow the inventory as it changes, so the list stays correct without the user reapplying the query.

Today TInventoryForm::SetModified only sets modified_, and ReadIntoInventory swaps in the new inventory and rebuilds cardsFrameInv_. Nothing tells the query bar. TCardQueryBar applies its text only when the typing pause ends or Apply is called, so a query that depends on ownership keeps the result it computed earlier. One option is to reapply the query on every inventory change. That would needlessly refilter for queries that don't look at ownership. Instead I'll give the query bar an InventoryChanged notification that reapplies only when query_.UsesOwned() is true. I also need to check that such a method exists on the query object, or add it. The form calls this from SetModified and after ReadIntoInventory's rebuild, so both single-card edits and whole-inventory loads are covered.

The test applies "own=0", records the base frame's row count, and checks that it is positive. It then clicks ButtonAddCard and expects the count to drop by exactly one. Before closing it answers No to the save prompt.